The window backdrop is drawn from a bitmap as big as the whole window, and every pixel of it has both tint ellipses worked out, even though the tints only reach a band of rows near the top and everything below is just the base colour. On large, tall windows that wastes memory and time. Only the tinted rows should be computed, with the rest drawn as the plain base, and the result must look exactly the same as before, to the byte, at every size and scale. Any pixel the faster path misses or tints differently would show as a seam.

Today `backdropPixels` walks every pixel of a width by height area. It starts from the base colour and blends in each tint. The first tint's ellipse is centred at (0, -50·scale) with radii 620·scale and 380·scale. The second is centred at (width, 0) with radii 520·scale and 360·scale. `tintWeight` returns zero once the normalised distance is not below 1. So every row past the lowest reach of either ellipse comes out as exactly the base, and the work on those rows is wasted. At scale 1 the second tint reaches furthest, down to 360 rows. Within a row, columns outside an ellipse are wasted work too.

The plan has two parts. The bitmap holds only the rows the tints can reach, given for a scale by `backdropTintRows`. Below it the base is drawn as a plain fill. Inside the band, each row computes a tint only over the column span it can touch, padded by a pixel so rounding never drops a pixel the full formula would tint. I'm keeping the blend formula as it is rather than switching to a cheaper approximation, because the point is that nothing visible changes. The plain fill uses the base's colour channels with the alpha forced to 255, just as the bitmap's pixels already do. The other pieces live elsewhere: the drawing code switches to a bitmap plus a fill, and the pixel and recorded tests move to taller windows and other scales.

For this file I want a reference that cannot drift: the backdrop as first written, computed independently, with both tints evaluated at every pixel. It must blend the same way: start from the base, apply the first tint then the second with rgb += (tint − rgb)·w, and round with +0.5 into BGRA order. Then equality is exact, not approximate.

The test builds the band with `backdropPixels` for min(height, tint rows) rows. It checks the band has exactly width·rows·4 bytes. It then compares every byte of the full reference against the band while inside it, and against the plain base (B, G, R, 255) past it, requiring the worst difference to be 0.

The sizes need to cover the cases that could break:
- a wide window where the tints sit far apart, with plain base between and below them;
- a narrower one where the two tints overlap;
- a larger scale that reaches further down;
- a smaller scale of 0.5;
- a tiny 37 by 5 window lower than the band, so the min clamps.

Two looks go with them. One is the real light palette with faint tints. The other is white with fully opaque black and blue tints, so any pixel the span trimming misses or wrongly includes shows as a large difference rather than hiding in a rounding step. The failure message gives the size, scale and base so a miss can be traced. The test needs `<algorithm>` for `std::min` and `std::max`.